The test fixtures for the main window repeat the same small helpers in several places. Showing the window and waiting for it to be exposed, filling a blank image of board colour, reading the central scene region, and checking the spinner's face are each written out by hand in several test files. The fixture's own click helpers also route through a private factory of paired mouse events. The shared fixture should offer these helpers once, so the suites that need them can drop their copies and stay consistent. Comments that restate the obvious should be trimmed.

The shared fixture builds the real main window on the recording platform and stretches both timers to an hour, so they tick only when a test delivers a tick. For clicks it has two static helpers: clickOn sends a press and a release to a widget's centre, and postClickOn posts them. Both get their events from a private leftClick function that returns an array of two unique_ptr<QMouseEvent>. Sending borrows each pointer; posting calls release(). That is correct, but it needs the array and memory headers and a private section just for this one purpose.

Several suites have grown their own copies of the same helpers. The game-flow fixture defines faceIs, blank and scene. The word-stage fixture builds a background-coloured image by hand inside boardIsBlank. The poem tests make a blank image inline and call boardRegion with the 110, 110, 300, 300 rectangle. The help-window and poem tests each call form.show() and then assert on QTest::qWaitForWindowExposed. These belong on GameFixture so every suite uses one definition.

For the clicks, I'll fold both paths into a single clickOn that takes a queued flag. It builds each QMouseEvent with new, loops over press then release, and either posts it, letting the event loop take ownership, or sends it and deletes it. postClickOn stays as a one-line wrapper, so existing callers keep working. The ownership handling is now explicit in two branches instead of going through unique_ptr. That is fine here because nothing between construction and send can throw in a way that matters in a test, and the helper gets shorter. The press carries Qt::LeftButton in its buttons state and the release carries Qt::NoButton, the same as before. The local and global positions are the widget's rect centre and its mapToGlobal image, also as before.

The new showWindow needs QTest, and it uses ASSERT_TRUE inside a void member. In gtest a fatal assertion there only returns from the helper, not from the test. Callers that rely on exposure should keep that in mind, but the current call sites only continue into event processing, so the effect is an early failure report rather than a silent pass. faceIs compares PicTurn's picture with Resources::bitmap, so the fixture must include PictureBox.h. blank uses BoardView::backgroundColour, which the fixture presumably already reaches through its existing includes. The array and memory includes go away.

The other suites then drop their duplicates. GameFlow loses faceIs, blank and scene. Its BoardClick subclass becomes plain GameFlow tests with "aBoardClick" prefixed to their names. WordStageFixture's boardIsBlank becomes a single comparison of rgb32 of the canvas with blank(BoardView::Size). The poem and help tests call showWindow and the new helpers. I'll also shorten fixture comments that only repeated the function name.

No behaviour of the game changes, so the existing tests are the check. Synchronous board clicks must still be handled at once. Posted clicks must still sit in the queue until events are processed; the board-click-during-walk test depends on that. The help window must still swallow a real click on the spinner while it is open. The poem scene must still compare equal to bitmap 121 through scene(). If every suite still compiles and passes with its local copies removed, the shared helpers match what they replace.